A save that writes several files, such as a round report together with the player register, can end with only some of them replaced if a write fails partway or the power goes. The report and the others should land together or not at all, so the data stays consistent.

Today write_round_report makes the tournament folder and writes the report on its own through a work file. Any other file in the same save is written separately, so a failure between them leaves the directory half updated. The register code already moves from per-file atomic writes to staging into a FileCommit, which commits every staged file together. The report needs the same path. I am keeping write_round_report for callers that save a report alone, and adding stage_round_report, which takes a FileCommit instead of a data directory. It still creates the tournament folder up front, with the same "Nie można zapisać pliku name/report" wording on failure, and then stages the content at round_report_path under files.data_dir().

The header now includes core/file_commit.h for the type. The tournament folder is created at stage time, not at commit time, so a later failed commit can leave an empty folder behind. That is probably acceptable. Callers that save a report together with other files still need a look so they can switch to staging. A test should stage a report alongside another file, force a commit failure, and check that neither target file has changed. It should also check that a folder error gives the same message as the direct write.